When participants are imported from a text file or an IOF entry list, a participant whose category the competition does not have is refused with "Kategorie unbekannt". The import never creates categories, so a file naming classes the competition lacks loses those entries, and the user only learns this from the error count afterwards. Before the import runs, the program should be able to say which categories the file names that the competition lacks. Each should be listed once, as the file names it, so the user can add them first or knowingly accept the refusals.

Today the decision whether an entry's category exists sits inside the import's `entryKat`. If a positive category number is given, it looks it up by `KatNr`. Otherwise, for a text file with a short name, it looks up `KatKurz` case-insensitively. For an entry list it tries `KatLang` and then `KatKurz`. When nothing matches it counts `katsErrors` and refuses the entry. That logic exists only at the moment of importing, so nothing can ask the same question beforehand.

I want the check before importing to agree exactly with what the import will refuse. Rewriting the lookup somewhere else risks drift, for example one side trying the long name and the other not. So I'm lifting the lookup out into a free function, `LocateEntryKat`, that takes the `Table` and the xml flag. `entryKat` then calls it and keeps its own message, counting and refusal unchanged. The new pre-check uses the same function and can't diverge. The order stays as it is: number first, then short name for text files, then long and short name for entry lists.

On top of that, `MissingEntryKats` opens the `Kat` table of the competition folder. It reads each record's `Kurz`, `Lang` and `KatNr` fields through the `TeilnCol` indices, parsing the number with `StrToIntOrMinus1`, and collects the names that aren't found, in the order they first appear. Each name is shown as the file names it. An entry list uses its long class name, falling back to the short one. A text file uses the short name, with "(Nr. n)" appended when a number was given, or just "Nr. n" if there is no short name. A record with nothing at all gets "?". Deduplication has to ignore letter case because the lookup does, so "d21" and "D21" count as one missing category.

For delimited and fixed-width files, `MissingImportKats` reads the lines with `ReadImportLines`, skips the header line as the import does, splits each line with `ReadTeilnFields` using the settings' format, delimiter and quote, and passes xml as false. If the file can't be read it returns nothing, since the import itself reports that. The entry-list side needs an equivalent in the IOF import that parses the file and feeds the group entries in with xml true. The header needs declarations and a comment, and a caller in the import dialog probably needs wiring, which I still have to check.

Tests should pin several things. A category found by number is not listed. A text file with an unknown short name lists it once even when it appears in different case. An unknown number yields "Nr. n" or "name (Nr. n)". An entry list with a matching long name isn't listed, while an unmatched one lists its long name. An unreadable file gives an empty list. The import's refusal count should still match the list.